Today `--background` naming a file that does not exist is refused with "Velloro: --background: File not found: …" and the run stops. That is no longer the intended behaviour. The bad-input test should stop expecting a missing background file to be refused this way.

The test `BadInputIsRefusedAndWritesNothing` walks a table of argument lists and exact stderr texts. Each entry is input that must be refused without writing any output. One entry passes `--background` a path built with `out("missing.png")` and expects "Velloro: --background: File not found: " plus that path. Since a missing background file should no longer be refused this way, that expectation would now fail. So I drop the entry and the `missing` local that only it uses. The `/dev/zero` background case stays, because an unreadable picture is still refused with the `notAPicture` message. The style cases stay untouched, including the texture pointing at `none.bmp`.

I keep the rest of the table as it is rather than rewording the missing-file message, because the point is that this input no longer belongs among refused inputs. The new handling of a missing background probably needs its own test in whichever file covers `--background` behaviour, which I still need to check. That test should pin down what a run does when the background path is absent.